In the flash-addition mode, nine numbers near 1e308 add up to a total past the largest float. The verdict then goes wrong. That total has no digits, yet an empty answer, a short answer such as "5", or the typed text "inf" can be judged right or nearly right, and the revealed total reads "inf". An overflowed total should never count as answered correctly. Every typed character should count as wrong, with at least one mistake for an empty answer. The revealed total should read 桁あふれ. Totals just inside the float range must still be judged as before.

ShowFlashVerdict builds the correct text with numberText(s.fra6kei). It pads the shorter of that text and the typed answer with kFiller, counts the differing places from the right, and decides agreement by comparing leadingValue of the two padded texts. When fra6kei is infinite, numberText yields "inf". The test cases suggest leadingValue reads that as 0, and it reads the filler padding in front of a short answer or an empty one as 0 too. So "", "5" and "inf" can all agree with, or closely resemble, a total that has no digits at all. revealWords then writes the same "inf" into lblfra6seikai.

The fix is to take the judging out of ShowFlashVerdict and give the non-finite case its own early branch. That branch returns a wrong-digit count and an agree flag together, and agree is always false. With no digits to line up against, every typed character is wrong, and an empty answer counts as one miss so the verdict never says 0 mistakes. The existing 16-bit clamp on the count has to cover this branch too, so it becomes a shared helper. I don't want to make numberText print something other than "inf": that function is general, and the problem is the judgement, not the formatting. Displaying the total also moves into a ShowFlashTotal function, which probably shows 桁あふれ for a non-finite total and the usual numberText otherwise. revealWords then calls that function instead of formatting fra6kei itself.

The test should cover the empty answer (1 wrong), "inf" (3 wrong), "5" (1 wrong) and the overflow text itself (4 wrong). For each it should check the caption, the tail of the seiseki record and the shown total. The boundary also needs pinning. 1e308 plus 0 is finite, so an empty answer gives 309 wrong, the shown total is a 1 followed by 308 zeros, and typing that total in full is judged 正解です！.